When the preferences store cannot be written, for example because its folder cannot be created, writes are silently lost. Every start then looks like the first, and the files given on the command line never open. The program needs a way to learn that the writes did not reach the file, and where the store would be, so the user can be told once.

Today TCustomRegistry never fails towards the program. A store whose folder cannot be made, because the parent is a file, keeps its values for the run, and the next run starts from the defaults. That stays the same. The gap is that the caller cannot tell this case apart from a working store. I want two small queries. Flush() pushes pending writes and returns whether they landed in the file. Location() gives back the path the store was built with. The main window can then warn once, naming that path, that changes last only until the program ends, and it can still open the command line's files instead of treating the start as a first run. I prefer this to throwing or to having the store show the message itself, because the store should stay silent and the UI should decide what to say.

The tests should pin both directions. After a write, Flush() is true in a working store, the value can be read back raw under PROGRAM/CC, and Location() equals the path. In the blocked store, the values written still read back, Flush() is false, Location() still reports the intended path, and a fresh store on that path starts from defaults. The main window's use of this needs its own test, where the warning appears exactly once and the file still opens.